Two test fixtures each carry their own copy of the same two helpers: one types the small 220 V to 12 V 1 A design with current densities of 2.5 and 3 A/mm², so that all four design commands complete, and one runs a design key from the technical sheet and checks where it ends. The copies have already drifted. Only one of them makes the main window active again before pressing the key, and they type the densities differently. I want one shared version that every test uses, so a fix in one place reaches all of them.

In this file, the TypedTextThroughDesigns fixture has its own typeDesign. It calls typeSmallDesign, then for txtJY and txtJF it focuses the box, selects all, and types "2.5" or "3". Its own designWith shows mnuViewTech, clicks the key on txtCtm, and asserts three things: no message box codes, the Emul sheet shown, and a positive secondary turns count. The ResultsStand fixture in another test file has near copies of both. Its typeDesign uses typeOver for the two boxes, and its designWith first calls activateWindow and waits with qWaitForWindowActive under test::kHangGuardMs. That wait is there because a help window may have taken focus. The copy here lacks it, so its key presses could go astray in the same situation.

The shared DesignFolderFixture already holds typeSmallDesign and typeCell, and both fixtures derive from it. That makes it the natural home. I am moving both helpers into it as typeSmallDesignForEveryCommand and designWith. I am keeping the version that activates the window, because it is the stricter of the two. Its comment should say that it expects F5 to F8. The new name for the typing helper says why the densities matter, which the old name typeDesign did not. I am not keeping the per-fixture versions as thin wrappers, because that would leave room for them to drift again.

In this file, the two tests that called typeDesign now call the fixture's helper. designWith keeps its name, so those calls are unchanged. The using declaration for app::Sheet has no user left here, because the shared helper qualifies app::Sheet::Emul itself. The ResultsStand fixture sheds its copies the same way. Alongside this, the duplicated record-diffing loop in two other files becomes one template, test::changedElements, in the test support header. That header gains an include of set.

The switch from focus, select-all and key clicks to typeOver should put the same text in txtJY and txtJF, but I should check that typeOver replaces the whole contents the same way. The tests themselves should still pin down the same things: remarks and production boxes survive every design command, and a re-marked lead shows its new name at once and after a save. The only other change is that each design now starts from a window that is known to be active.